The configuration screen's two drop-down lists, shutdown type and log level, deal in bare int16_t codes counted from 1. The screen then keeps its working choices as numbers where 0 means "none chosen". This means the code has to convert by hand between those numbers and the ShutdownType and LogLevel settings, and a wrong code or a missing choice only shows up at run time. The lists should carry the setting values themselves. A chosen item should map straight to its value, and every value should always have its text. The numeric code should be needed only where the configuration file stores it.

Today each list item pairs its text with an int16_t code. CodeOf finds the code for a text, TextOf finds the text for a code and returns an optional, and ListCode turns an enum value into its code by adding 1 to its ordinal. ConfigScreen keeps workingLogLevel and workingShutType as int16_t, with 0 meaning none chosen, so the value passes from enum to int and back. The typing stops nothing: any int16_t can reach TextOf, and the not-found case has to be handled even though it can only come from a bad code.

I will make ListItem a template over the enum, so each table holds real ShutdownType and LogLevel values. I am also renaming kShutNameItems to kShutdownTypeItems to match the type. Lookup by text becomes ValueOf and returns an optional enum, because a front end can still pass a string that is not an item. Lookup by value returns a plain string_view, because every enum value has an entry. If it somehow finds none, it returns an empty view rather than an optional that every caller would have to unwrap. I keep the ordinal-plus-one rule as CodeOf(Enum), but only for the configuration file's stored code. Dropping the codes entirely and writing enum names to the file would be an alternative, but that would change the stored format, so I am not doing it. The header now includes core/Settings.h to get the enums.

On the ConfigScreen side, the working fields become LogLevel and ShutdownType members with real defaults (Normal and PowerOff), so "none chosen" disappears. ReadShutType, ReadLogLevel, the two Chosen handlers, LoadFields and Input all need reworking to use ValueOf and TextOf. Input's writer probably uses CodeOf when it writes the file. I should search for every remaining use of ListCode and of the old CodeOf, which took a text. The name is reused with a different meaning, but a stale call passes a table and a text to a template that takes one value, so it would not compile.

Tests should pin down several things. ValueOf should return each table's value for its exact text and nullopt for an unknown or differently cased text. TextOf should round-trip every enum value. CodeOf should give 1 to 6 for the shutdown types in table order and 1 to 3 for the log levels, so the stored file codes stay unchanged.